The loaders for recipient and message files now decode what they read: UTF-8 with or without a byte-order mark, UTF-16 with a mark, and otherwise Windows-1250. The fuzz target still compares them with a reference that works on the raw bytes, so any non-UTF-8 input would be reported as a mismatch. Nothing checks the decoding itself either. The fuzzer should compare the loaders against the decoded text. It should also check that the decoded text is always valid UTF-8, and that a decoding reported as lossless re-encodes to exactly the original bytes.

Today the harness writes the input to a file and loads it through the recipient list and `LoadMessageText`. It compares the entries with `ReferenceLines(bytes)` and the message with `ReferenceMessage(bytes)`, then runs the number check on every expected line. Those references split and normalise raw bytes. That matched the loaders while they passed bytes straight through. Now `TStringList::LoadFromFile` and the message loader run `DecodeText` first, so a byte such as 0x80 reaches the column as a Windows-1250 character instead of itself. The harness would fail on ordinary inputs.

I could extend the reference to decode on its own, with its own BOM sniffing and its own Windows-1250 table. But the file's premise is that each reference is written apart from the code, and a second decoder would largely copy the first. Instead I decode once with `DecodeText` and feed `decoded.Text` to the unchanged line and message references. That keeps the splitting, NUL cut-off and CR LF checks independent. The decoding then gets its own property checks. The text must pass `IsValidUtf8`. When `Decoding.Lossy` is false, encoding the text back with `ConvertExactly` into the reported charset, with the matching byte-order mark in front, must reproduce the input exactly. This catches a wrong encoding guess, a dropped or doubled mark, and a silent substitution without my restating the decoder's rules.

The mapping covers plain UTF-8, UTF-8 with its EF BB BF mark, UTF-16LE with FF FE, UTF-16BE with FE FF, and Windows-1250 with no mark. I look it up with `at`, so if another encoding is added later the fuzzer throws rather than skipping the check. Lossy decodings only get the UTF-8 check. The updated unit case shows why: 0x81 is undefined in Windows-1250 and becomes U+FFFD, which cannot round-trip. The empty input should come out as lossless UTF-8 with an empty text, which round-trips trivially. The NUL cut-off now applies to decoded text. That matters for UTF-16, where zero bytes inside characters must not end the text. The reference on the decoded text checks this correctly where a byte-level one would not.

For the message I call `LoadMessageFile(...).Text` instead of `LoadMessageText`. The result is the same, since the latter wraps the former. Probably the window will use `LoadMessageFile` to learn the decoding, so the fuzzer should exercise that path. The number checks iterate `expected`, which now holds decoded lines, matching what the columns hold. I need includes for `Charsets.h`, `TextDecoding.h`, `Utf8.h` and `<map>`, and the header comment gains a line on decoding.

The fuzzer should pin down that every input decodes to UTF-8, that lossless decodings re-encode exactly for each of the five encodings, and that recipients and message agree with the references on the decoded text. The unit test's Binary case already moves to Windows-1250 characters plus a trailing U+FFFD, which fits these rules.